Looking up a custom operator by full name can return an operator that is not actually wired to the custom property passed in. A caller then acts on the wrong operator. The lookup should only give back an operator that reads that property at its property port, and nothing otherwise.

The declaration of hlpGetOperator takes both a CustomProperty and a full name. Its comment only promises "the custom operator of that full name, or an empty reference", so the property argument plays no documented part. The lookup probably resolves the name, much as hlpGetObject does, and returns whatever custom operator it finds. An operator with a matching name that belongs to another property would slip through. Callers then connect or disconnect groups on it through hlpConnectToGroup and hlpDisconnectGroup.

I want the function to return an operator only if it reads `property` at its property port, and an empty reference otherwise. That keeps the existing signature and the empty-reference contract that callers already handle, so I don't need a separate validation step at each call site. The implementation still needs a look to confirm how the property port is identified. The header comment has to state the new condition. A test should check three cases: an operator wired to the given property is returned, an operator of the same name on another property gives an empty reference, and an unknown name also gives an empty reference.